Several test files each define their own helper that runs an action and returns the text of the internal error it raises. The copies differ: most return an empty string when nothing is raised, while one returns "(no internal error)". I want one shared helper that every test uses, so the behaviour is the same everywhere and the code is not repeated.

In this file, the pr_test namespace defines an inline `internal_error` that takes a `std::function<void()>`. It catches `MSG_INTERNAL_ERROR_EXCEPTION`, returns `e.text()`, and returns an empty string when the action does not throw. Near-identical copies exist in the group descriptor, collect-partial, output and deflate tests. The dc_stream test has a templated version that returns "(no internal error)" instead. An empty string is a poor way to say "no error", and an assertion that compares against "" reads ambiguously.

My plan is to delete the local copy here and include the shared fixture header, which provides `internal_error_text` and a `NO_INTERNAL_ERROR` value for the no-throw case. Every call site in this file then needs renaming to `internal_error_text`. Any assertion that currently expects "" for "no error" should compare against `NO_INTERNAL_ERROR`, because the shared helper's no-error value may not be empty. I also need to check whether this file still uses `<functional>` and whether the msg_internal_error include is still needed. The existing tests pin down the behaviour by keeping the same expected error texts.